When a split or join is run with its output or error stream redirected into a file that the run itself will create, overwrite or read, that clash is caught too late or not at all. A split checks against the exact part names only after working out the part count, by which time the banner is already buffered. A join does not check its rebuilt file or temporary names beforehand. Such a run should be refused before anything is written, with the exit status telling why, and no report or banner text should land in the clashing file.

Today `refuse_standard_streams` silences the offending streams and reports a status, but split only gets to call it after `standard_streams_on_parts`, which needs the exact set of part names and so the part count. I want a check that can run first, before the header is read or the count is known. So I match folder entries by pattern rather than by exact name. For parts, that is the stem plus a dot and only digits, or the `.sha256`, `.par2` and `.vol0+1.par2` files beside them. For a join's rebuilt file, it is the stem alone or the stem followed by a dot and anything, since part 1 gives the extension, plus any hidden `.…` name ending in `TEMPORARY_END`. That last pattern is deliberately broad, because a long name gives up its own name in the temporary. `TEMPORARY_END` now has to be reachable from this file and no longer only from the join code.

Listing a folder costs something. I only list it when some standard stream is a file on the folder's volume; a log file elsewhere costs nothing. If the listing cannot be obtained, nothing matches. I compare names with `name_prefix_length` and `same_name`, which probably fold case the way the file system does. For each matching entry I look up its facts through `prefix + name`, links followed, and hand them to `standard_streams_on`.

The new `silence_refused_streams` sends those of streams 1 up to but not including `STANDARD_STREAMS` that are in `which` to nowhere, so the standard input is left alone. Unlike `refuse_standard_streams`, it reports nothing itself and returns `status_ok` when `which` is empty. That lets the callers chain checks and report in their own turn. Tests should pin down that standard output redirected to `toto.7` or `toto.sha256`, including in different case, is refused with the right status and no banner. A join should be refused when the output goes to `toto.zip` or to a `.something.dorvane~` file. An unrelated log file, or one on another volume, should pass untouched.